In the download manager's downloaded and trash panes, a game's info text (its cominfo5 line) is not held to its column. A long one runs on under the row's action button, and because the next page stands beside the current one on the pane's canvas, it can also spill into the next page. After paging forward, text from the first page can still show. The info should be cut with "…" short of the button, the same way names are already cut short of the info column. Paging should show only the new page's own texts.

Today DownedDlg::CreateRow gives a row's name the row check markup, which carries a line_width and single_line, so a long name is cut with "…" before the info column at x 370. The info text gets the plain markup with no width at all. It is placed at pageLeft + 370 and the button at pageLeft + 440, so nothing stops a long cominfo5 from running under the button. Pages sit side by side on one wide canvas, so the text can also carry on past the page's edge into the page beside it. That is why text from the first page can show once the pane has slid to the second.

The fix belongs in that other file: a row info markup built like the name's, with line_width and single_line=2 but without the check part. The columns also become named constants so that both widths come from the same numbers. The row starts at 10, the info at 370, the button at 440, and there is a gap of 5 before the next column. The name width then works out to 355, as before, and the info width to 65. I could simply make the plain markup's text narrower, but giving the info the same cut-with-ellipsis behaviour as the name keeps the two columns consistent and gives the test a visible "…" to check.

In this test file, the existing NameColumnTest only covers names. I'm turning it into a RowColumnTest whose parameter says which column it is about: an info flag, plus a column left and end rather than a hard-coded kPaneLeft + 10. For the info case, Open puts the long text into cominfo5 and keeps a short name fixed. The reverse holds for the name case. The assertion stays the same in shape. The pixels that change between short and long text must fall inside [columnLeft, columnEnd), and the laid-out text's last item must end with U+2026. The info columns run from kPaneLeft + 370 to kPaneLeft + 440. The downloading pane has no info column and no pages, so it gets its own one-row table and its own instantiation. The paged panes get four rows: name and info for both downloaded and trash.

The second thing to pin down is the overflow onto the next page. NextPageTest reuses the fixture and asks Open for ten more numbered games of the same state, which probably fills the first page so a second one exists. It clicks the "后页" button in the pane and expects CurrentPage to be 2. It then waits for the canvas to stop sliding, finding the canvas through the first row's checkText CurrentPlacement. After a repaint, the window with the long text on page one must be pixel-identical to the one with the short text. Any difference means the first page is bleeding through. This runs only over the paged columns.

There are some edge cases. Before the grab, the slide has to finish, so PumpUntil on IsSliding guards against a mid-animation image. The page button's coordinates are fixed in the test, so they should be checked against where the pane draws them. The test needs MarkupCanvas.h for the canvas type, and the fixture needs AddNumberedGames, which probably needs adding or checking. The skin render names change from long-name to long-text, and the next-page renders get names of their own.

Other files seem to be touched alongside this one, such as the message box title tests, but they are unrelated to this pane work and I leave them aside here.